A data file with an enormous line, such as a file with no line ends at all, currently makes the row reader keep enlarging its buffer until the whole line fits. Memory use grows with the input and can be exhausted. Such a line should instead be reported as a read error of the row it belongs to. The report should use the usual read-error form: the row's line number, the start of the offending line, and the reason "a line longer than 67108864 bytes". It should appear on the console and in the error file, and the run should exit with status 1.

Today `RowBlock::fill` copies over what the previous block carried and then reads in a loop. On each pass it grows `text_` to make room and counts line ends, and it stops only when `lines_per_row_` lines are held or the file has ended. Nothing bounds how far `text_` can grow, so a single huge line turns into an allocation the size of that line. When the loop ends on a failed read (`file.error() != 0`), the code already treats it as `line_read_failed` and trims the partial last line. That is the outcome I want for an overlong line as well.

I will take the limit from `file.line_limit()`. After each read I check the lines of the row being completed: everything held while the row is still short, or up to the byte after its last line once it completes. Only that row's lines can force further reads. Later lines come in with the read that completes the row and cannot force another read, so checking the whole buffer would be redundant. The check counts a trailing unterminated segment as a line, so an overlong line is caught as soon as it passes the limit rather than at its end. It also returns early when the span is no longer than the limit, which is the usual case. A line of exactly the limit is allowed, because only strictly longer lines fail, and the '\n' is not counted. On a hit I mark `ended_`, keep up to 80 bytes of the line's start for the message, and drop the held text. This reuses the existing failure path, with `overlong` as an extra trigger alongside a file error. The saved start must be cleared on every fill.

The caller needs to learn that a row failed for this reason. It should fall back to the saved start when the row yields no lines, and it should word the reason from the limit. I will add a test with a data row slightly over 64 MiB. It should pin exit status 1 and the exact message, including the line's start padded to 80 characters, on both the console and the error file.